When logging is on, messages from vrlMsg go to stderr even while the interactive console is drawing on the terminal. They garble its display. Messages raised at that time should wait and then appear in the order they were raised, complete, once the console gives the terminal back.

As far as I can tell, vrlMsg with logging enabled writes its formatted text straight to stderr, with no regard for who is drawing on the terminal. Dropping messages while the console is up would lose diagnostics. Sending them to a file would split the log in two. What I want is a hold switch. While it is on, each message is formatted at call time and queued. I can't defer formatting, because the variadic arguments are gone once the call returns. Turning the switch off flushes the queue to stderr in order.

Each queued message must end with exactly one newline: "first %d" needs one added, and "second\n" must not get a second one. That probably means matching whatever vrlMsg already does for unheld output, which I still need to check. The test enables logging and holds messages. It captures stderr across two vrlMsg calls and expects nothing. It then captures again around the release and expects "first 1\nsecond\n". Finally it turns logging back off so later tests are unaffected.